A one-shot report run watches every template part's folders, even though it reads each part only once. Where a folder above holds many entries, setting up that watch can cost more than reading the part. Single runs should avoid that cost. Batches must still pick up parts changed on disk for the next workbook.

Today TemplatePart calls cache.Watch.Watch(folder, path) on every look that misses the cache, before reading the file. It reuses an entry only when it is Watched and the watch's change count is unchanged. So even a run that builds a single workbook pays for a watch it never benefits from. I want to set up the watch only from the second look at a part onward, and still set it before that look, so that a later change raises the count. A one-shot run then looks once and watches nothing.

Without a watch, repeated lookups inside one workbook would read the part again each time. A workbook should also see each part as it stood when first read. So within one TTemplateView, an unwatched entry can be reused. The change count cannot tell two views apart, so each view needs its own process-wide serial, taken from an atomic counter. Lookups made outside any view use 0, and 0 never matches a stored view. The test should call MakeReport twice, as a batch does. That covers the second workbook, where each part is read again and its folders are watched from then on. In the case that starts without a template, the second call must throw too.